The zone operating-hours calculation (ZnOpHrs derived from the room types' SchedHrs) is written out twice: once in the cooling-load run and again in the plant simulation. The same goes for lowercasing a string, which is reimplemented locally. Two copies can drift apart and give the load and plant runs different zone hours. There should be one shared definition that both runs use.

Right now RunCoolingLoad fills sim.ZnOpHrs itself. For each zone it starts at 25 and -1, then takes the earliest SchedHrs[0] and the latest SchedHrs[1] over the types of the zone's rooms. It folds those into column 0 for the whole building. SimulatePlantYear has the same loop, with the office-zone flagging mixed in. I'll move the hour computation into the load-constants module, next to SetSchedHrs, as a function taking the EnergyModel and the SimulationState. That header then needs the energy-input-state include, and the source needs <algorithm>. Both callers then make one call. In the plant code the loop keeps only the officeZone/officeBuilding logic, and the comment about never-air-conditioned rooms stays with the type check it explains. The function has to run after SetSchedHrs, because it reads SchedHrs. The plant code already calls them in that order. I should check that the cooling-load path has SchedHrs set before this point, as the inline loop already assumed. Zones with no rooms keep 25/-1, and so does column 0 when there are no zones. The header comment should say so.

The local Lower helper has the same kind of duplication. I'll have it call ModInpCtl::ToLowerCase, which means including common/file_names.h. I'm assuming that function lowercases only ASCII A–Z in place, like the loop it replaces; I still need to confirm that. A test should pin the zone hours for a mixed-type zone, an empty zone and the building aggregate, and check that the load and plant runs agree. I'll also drop the unused RoomThreads::Threads accessor while I'm tidying up.